From the explorer, a listed catch survey, effort profile, gear count or fishery opening cannot be opened in its data-entry window for editing. The explorer needs to open the matching window for the chosen record in find-and-edit mode. The explorer must do this without depending on the concrete window classes.

WindowHooks gives the rest of the app one way to reach windows without including their headers. Today each data-entry window has only a show-it-modally hook: it builds a fresh window, shows it, and takes and returns nothing. That is too narrow for the explorer. It has to create the window, tell it which record to load, and put it in find-and-edit mode before showing it. A void() hook cannot carry any of that, and I don't want frmExplorer including frmCatchSurveys2002 and the others directly.

So I'll add a factory type that takes a parent QWidget and returns an unshown QDialog the caller owns. I'll also add a QHash of these factories keyed by window name. The explorer already knows records by window name, so a lookup by string fits better than four new std::function members. I'm deliberately not putting a setter on the hook. Instead the contract is that each window answers to the Qt properties IsFindAndEdit (bool) and RecordKey (QString), and the explorer sets them by name. Each window has to honour those properties when it is shown; I still need to check that. Only forward declarations of QDialog and QWidget are needed, plus QHash. registerWindows fills in the map, but frmEffortProfile2002 is named in the comment and not yet registered, so I need to look into it. The explorer must handle a missing name gracefully. A test should check that a registered factory returns a dialog with those properties settable, and that an unknown name does nothing.